Three things trouble people using the assistant. When the meter does not answer, the error says only that initialization failed, with no hint that the port number might be wrong. This happens both on Connect and when a logging run resumes. On first use the alarm point is 0, so every background reading raises an alarm. People learn to ignore an alarm that always sounds, even though the meter already holds an alarm level its user chose. The reading window also opens in a default place each time instead of where it was left. Each of these should be fixed.

Today, when `m_instrument->Initialize()` throws during Connect, the user sees "Initialization failed!" followed by `e.description()`, and nothing else. In `ResumeLog`, `OpenPort` and `Initialize` are called bare, so their AutomationError goes to whoever catches it with the same bare description. Some of these descriptions already name the port, such as one that says "port 9 (/dev/ttyS8): ...". Others, like a meter that does not answer, do not. A mistyped `modMain::ComPort` therefore looks like a dead meter. I want every such error to carry the port it was on. I will use one helper that takes a description, checks whether it already contains "port N (" for the current `ComPort`, and if not appends " - port N (path)". The path comes from `resolvePortPath` in SerialLink.h, and the text reads "no device" when that path is empty. Checking for the existing text keeps the port from being named twice. In `ResumeLog` I rethrow an AutomationError with the same number and source and only the description changed, so callers that inspect the number still work.

For the alarm, a starting alarm point of 0 is the real problem. The meter itself holds an alarm range and a percentage, and "Get 721 Alarm" already reads a level from them. I can compute the same thing once, on Connect, right after Initialize succeeds. I only do it when `modAlarm::AlarmPointPending()` says no alarm point has been chosen yet. That way I never overwrite a user's setting, and the check runs before `publishConnected` and the `Connected` signal. I will factor the calculation into a free function, `meterAlarmLevel`, declared in the header so the "Get 721 Alarm" path can probably share it later. That sharing still needs a look. The function returns empty when `range` is below 1 or above `Ranges().Count()`. Otherwise it returns `AlarmPercent()/100` times the range's scale, converted with `modCalc::ToAlarmUnits` using the range's `Display`.

The scale number is single precision, so it can carry binary noise (5 itself is exact in single precision). I round it to 7 significant digits through `QString::number` before multiplying, so that the level does not carry that noise, and 50 % of 5 still gives 2.5. Range 6 is "No Blink", which means the meter's alarm is off. In that case I still take the level but set the alarm disabled, so the point is sensible if the user later turns the alarm on. If reading the meter throws, I only log it and leave the settings as they are, because Connect itself has already succeeded. After adopting the level I save settings and warn about any that could not be written, the same way the destructor does.

For the window, the destructor will read `m_display->shownPosition()` into `modMain::DisplayPosition` before `SaveSettings`, and `ensureDisplay` will call `placeAt` with it. This needs support outside this file. `InstrumentDisplay` needs `shownPosition` and `placeAt`, `modMain` needs a persisted optional `DisplayPosition`, and `modAlarm` needs `AlarmPointPending`. I also have to confirm that `SetAlarmEnabled` and `SetAlarmPoint` make the point no longer pending.

A few edge cases matter. The display may never have been created, so the position is only saved when `m_display` exists. An empty position should let the window manager place the window. Disconnect during the failure path still runs after the message, as it did before.

Tests should pin down several things. `meterAlarmLevel` should return empty for range 0 and for a range past the count, and should return 2.5 for 50 % of a scale of 5. Range 6 should leave the alarm disabled with the level stored. The alarm should not be adopted when a point already exists. A description that already names the port should come back unchanged, and one that does not should gain the port and its path, or "no device".